The column header row is not painted flat from end to end. The area past the last heading, and anything the style paints around sections, still follows the platform look instead of the header's own face colour. I want the whole row drawn in one flat style, with each heading keeping its check box, text, separator and underline.

Today ClHeaderCtrl overrides paintSection but not paintEvent. QHeaderView's own paintEvent still decides what happens around the sections, so the space to the right of the last heading, and any gaps, is probably painted by the style rather than in QPalette::Button. The fix is to take over paintEvent, paint on the viewport, fill the event's rect with the face colour, set the font, and then draw each heading. I walk the headings by visual index and map each to its logical index, so moved columns keep their order. Hidden sections are skipped, and so are sections whose rect, built from sectionViewportPosition and sectionSize, misses the clip. An empty clip returns at once.

I keep paintSection as a thin forwarder because Qt may still call it outside paintEvent. The per-heading body becomes one helper, split into check-box and text parts. I rename DrawCheckBox to DrawImage so it no longer shadows the global ::DrawCheckBox, and so it matches the delegate's naming. The .cpp also needs QPaintEvent included. A test should check that a pixel past the last section is the Button colour, that moved columns draw in visual order, and that hidden ones are not drawn.